Tests that need a scratch folder each make and clean one up in their own way. Several hard-code /tmp instead of using the configured temp location, and some delete with an `rm -rf` shell command. Others remove only the files they know about, or never remove anything, as with the window tests' XDG data folder. When folder creation fails, tests quietly carry on with an empty or shared path. I want one consistent way for test fixtures to get a private temporary folder that lives in the right place and is reliably removed with everything in it, so runs stop leaking or clobbering files.

Right now `DeviceRootScope` builds its folder by calling `mkdtemp` on `Settings::TempDir()` plus "/kx2dev.XXXXXX". If that call fails, `folder_` becomes empty, so the config path turns into "/korvex2.conf" at the filesystem root. The destructor restores `KX2_CONFIG`, reloads the settings and then shells out to `rm -rf`, guarded only by a check that the path contains "/kx2dev.". The other fixtures repeat the same pattern with fixed "/tmp/kx2-…-XXXXXX" patterns. `VirtualNetwork` even falls back to plain "/tmp" and deletes two named files plus an `rmdir`, so anything else left in the folder blocks its removal.

I want a single RAII type, `kx2test::TempFolder`, constructed from a name prefix. It exposes `Path()` and `Path(name)`, and its destructor removes the tree. Inside `DeviceRootScope` it replaces the string member, and the hand-written cleanup in the destructor goes away. Member destruction runs after the destructor body, so the settings are restored and reloaded before the folder disappears, which is the order the old code kept by hand. `Folder()` still returns a `const std::string&`, so `TempFolder::Path()` has to return a reference to a stored string, not a temporary. `Root()` and the loopback IP file simply join names with `Path(name)`.

Fixtures that relied on `DeviceRootScope` being "made first, gone last" now declare their own `TempFolder` ahead of it so that folder outlives everything else. The XVFB environment keeps its data folder in a `unique_ptr` and unsets `XDG_DATA_HOME` before dropping it. The window watchdog's abort probably needs to route through a helper that still cleans up. Tests should confirm that the folder and its contents are gone once the scope ends, that `KX2_CONFIG` is back to its previous value, and that creation lands under the configured temp directory. They should also pin down what a failed creation does, so a test never ends up with an empty path.